The scripted HTTP test server has grown its own timing faults: answers delayed by a set time, and bodies that stop partway while the socket stays open. The scripted peer already covers slow and stalled transfers. The HTTP server should go back to being a plain responder that answers each route at once and closes. Keeping two ways to script timing faults makes the tests harder to follow.

Right now onData looks up a Reply. If delayMs is set, it guards the socket with a QPointer and defers to answer() through a QTimer. answer() writes the head, counts the reply in m_answered, and either writes only the first stallAfter bytes and leaves the socket open, or writes the whole body and disconnects. Only the "stalled" case in the fault tests uses this. That case can be written as a ScriptedPeer that sends a status line with a Content-Length of 1000 and a partial body, then says nothing more. The resetting peer already sends the same bytes, so both can share one start string. I fold answer() back into onData and send the head, the blank line and the body in one write, then disconnect. The QPointer and QTimer includes are no longer needed.

The delayMs and stallAfter fields and m_answered are probably declared in the header. They need removing there, and I need to check whether any other test reads m_answered. The fault test no longer needs its own server member or the start() call. The test should still show that the stalled address fails with "stalled" within the 150 ms stall time. The size-limit tests keep relying on contentLength, which stays.